The settings store loses or blocks on things it should not. Each copy of the game seems to write all its settings only when it quits, so if two copies run at once, the one that quits last overwrites what the other changed, and killing the game throws away changes made since it started. A lock held by another process, or a named pipe sitting where the settings file should be, can stall the program. Wanted: each copy keeps only what it changed, a change reaches the file soon after it is made, no call waits on another process's lock, a save that cannot be made is reported once with the reason and retried later, and a non-regular file is set aside with a warning.

The process-level tests cover three promises today: a process killed mid-save leaves a readable file, two processes saving at once both land, and an unreadable file is renamed aside with a warning on standard error. The new store behaviour needs the same kind of cover, because a store that saves in the background, shares the file with other copies and gives up on a held lock can only be checked properly across real processes. While I am in the unreadable-file test, I also want it to confirm that the file left in its place parses.

For two copies sharing the file, the helper needs a "settings" mode that acts like one running copy of the program. It prints "loaded <minutes> <bonus>" on start, takes "time", "bonus" and "quit" commands on standard input, and answers each with "ok". A small wrapper class around QProcess can start it, read a line with a timeout and kill it on destruction. The test seeds NbMinutes at 17 and starts two copies. The first sets 9 minutes and quits, and the second changes only the bonus to 7 and quits afterwards. The file must end with 9 minutes and a bonus of 7. A copy that wrote everything it held would put 17 back, so this pins down that only the values that changed are written.

For the kill case, a copy changes the bonus to 12. I poll the file until it shows 12, then kill the process and check that the value is still there. The polling needs a WaitFor helper that runs the event loop while it waits. A StoredDword helper reads a value straight from the parsed file, under the Settings key, rather than through a store, so the test does not depend on whatever a store caches.

The lock case needs a "hold-lock" helper mode. It prints "locked" and keeps the lock until its standard input closes. While it holds the lock, opening the key, writing a value and reading two values must together take less than a fifth of kDefaultLockTimeoutMs, and the value just written must read back as 9. Next I set a failure handler and a 50 ms lock timeout, and call Flush(2000) twice. Both calls must return RESULT_FAILED, the handler must fire exactly once with a reason that mentions "lock", and the file must still lack NbMinutes. The report probably arrives through the event loop, so I wait for it and then process events once more before counting, to catch a late second report. Once the holder exits, a plain Flush must succeed and the value must reach the file.

For the named pipe, I call mkfifo at the file's path and run the existing "read" mode, killing it if it has not finished within 10 seconds. It must exit with code 0, print the default "5 0", and warn "not a regular file". The pipe must be renamed to a corrupt-* name, and a regular file that parses must stand in its place. Listing the corrupt-* entries needs QDir::System, because a FIFO is not a regular file and the default filters probably skip it.

Other tests that used to read through a second store straight after a write now have to call Flush first, since writes probably no longer reach the disk at once. The store and game-settings unit tests need that adjustment. The helper program also needs its two new modes, and the test file needs the extra Qt and POSIX headers.